The copy effect (id -1) of VexaDoEffectEx is only checked today on ordinary pictures, pixel by pixel. What it does with raw row buffers is not pinned down: strides that include padding, a target that is narrower, wider or taller than the source, and buffers whose stride is negative so rows run upward in memory. Callers hand over such buffers directly, so the byte-level behaviour needs to be fixed and guarded by tests. Each row's target-stride bytes should be copied wherever both buffers hold that row, and every other target byte should stay untouched.

The existing test, ExCopiesOnlyWhatBothPicturesHold, builds TestImage pictures and checks pixels through Get(x, y). It confirms that only the overlapping region is copied and that a null target returns 0. It never looks at the bytes between rows. It also never uses a stride that differs from the width times four, and never uses a negative stride. Any contract for padded or upward-running buffers is therefore unstated and untested, and the copy path probably needs a look to see whether it steps by the signed stride at all.

The contract I want is stated in bytes. For each row index below the smaller of the two row counts, the copy takes the address of that row in each buffer, which is the pixel pointer plus the index times the signed stride. It then copies the smaller of the two absolute strides. This deliberately includes the target's padding: a 16-byte source row feeding a 12-byte target row fills all 12 bytes, even though the target's pixel width covers only 8. The obvious alternative is to copy the minimum width times four, which is what the pixel-level test suggests. I am not taking it, because callers treat the stride as the row's real extent, and copying the whole stride keeps the operation a plain row-by-row memory copy.

A negative stride is the edge case that needs care. The descriptor's pointer sits at the last row in memory, and successive rows sit lower. With a bottom-up target, source row 0 lands at the highest target row in memory, so the picture turns over. With a bottom-up source, the first row is read from the top of the source buffer. When both buffers are bottom-up, the two reversals cancel and memory is copied straight. A target with more rows than the source must leave its extra rows filled as they were.

To test this, I want a small helper that owns a byte vector of absolute stride times rows. It should point the descriptor at the first or last row depending on the stride's sign and set the size field to width times rows times four. The source bytes hold distinct values so that any misplaced byte shows. The target is filled with 0xEE, and each case lists the memory runs as target offset, source offset and length.

The test builds the expected buffer from those runs and asserts that VexaDoEffectEx returns 1 for id -1. It then compares the whole target vector, so both wrong copies and stray writes into the untouched bytes are caught. The helper and the test need algorithm, cstdlib and vector.